Loading a background from a pack can fetch the same pack up to three times, once for each image format it tries (TGA, JPM with the background key, then pack JPEG). The pack should be read once and then tried as each format in that same order, with the first that accepts it used.

Today GBackground::Load chains LoadTgaImage, LoadJpegImageFromMemory with kBackgroundJpmKey, and LoadJpegImageFromPack with ||. Each of these takes the pack number and folder, so each probably reads the pack on its own. A background that is only a pack JPEG therefore pays for two failed reads before the third one succeeds. The header already declares byte-level versions that take data and size. I'll add one entry point that calls WithPackBytes once and runs LoadTgaImageFromBytes, LoadJpmImageFromBytes with the key, and LoadPackJpegImageFromBytes on the same buffer, returning 1 or 0. I'll declare it beside the other pack loaders and have GBackground::Load compare its result with 1.

Keeping the order TGA, then JPM, then JPEG matters, because a looser parser placed earlier could accept bytes meant for a later one. A null store returns 0 before any read. What WithPackBytes returns when the pack can't be read still needs a look. Tests should check that each of the three formats loads through this path, that a TGA wins over the later loaders, and that an unreadable or unknown pack returns 0.